The test that checks a huge directorysizes file is streamed in bounded memory gives an unreliable measurement. The parent builds the whole file as one large string before the child is measured. A child measured later can start out holding what the parent process held, which muddies its peak memory figure. The test should measure only what the child itself uses.

Right now writeSizes builds head, every filler line and tail into one std::string, then hands it to write_file. The comment says the string is freed before a child is measured. But freeing it may not return the pages to the OS, and a child created afterwards likely begins with the parent's footprint. So the peak-memory number from measure can count the parent's big buffer and not just the child's streaming. Rather than trusting the free, I'll avoid ever holding the whole file. I open the directorysizes path with O_TRUNC and O_CLOEXEC, append lines to a buffer, flush it with writeAll once it reaches 1 << 20 bytes, then clear it.

The loop runs one extra step, to i == filler, where it appends tail and always flushes. That way the final partial buffer and the tail are written even when filler is 0. Each writeAll is checked with EXPECT_TRUE, and the fd is closed at the end. I should probably confirm writeAll exists as a helper that loops over short writes. The test should still show that the child reads both the head and tail sizes correctly, and that its peak stays bounded.